When several decode threads help a walk, the workers read huge items themselves. Each worker then allocates and holds very large buffers, which may wait in the pool's queue. Items beyond a size limit should instead be read by the walk itself, so worker memory stays small and output stays the same.

Today walkOnPool only receives the worker readers. Every node, however big, is decoded on a worker through DecodeUsable, and in a save a small mail's entry may be built there too. The walk then hands each item back to the worker that made it to be freed. A single oversized item therefore costs a worker a large allocation, and that memory lingers until the worker frees it. The fix I have in mind lets a worker's reader report that an item is larger than it reads. DecodeUsable turns that into an empty result marked tooLarge. The walk, which needs its own reader passed into walkOnPool, then reads the node again itself. The declaration and the call in Walk change to match.

The alternative is to just lower the cut limit on worker reads. That would change output, so a second read on the walk thread is better. Some edge cases need care. The result must be cleared before the re-read. An item read here must be freed here, by resetting m_pCurrentItem rather than sending it back to the worker. Building the mail entry on a worker must skip tooLarge results. A test should check that an item over the worker limit comes out identical with and without threads.